The private test-server helpers answer "can this server run here?" through a separate call for each engine, MariaDB and Firebird. Callers such as the reconnect test have to pick the matching call by hand. There should be a single availability check that takes the engine as an argument. Tests would then ask about MariaDB and Firebird the same way, with less duplication.

The reconnect test's SetUp first skips when Firebird is unavailable. It then asks PrivateMariaDbUnavailable whether a private MariaDB can run, and builds a PrivateMariaDb under the temp dir. The support header is being reworked into a single PrivateServerUnavailable(Engine) that explains why a private server of either engine cannot run. That explanation covers running as root and needing mariadbd or /usr/sbin/firebird. The old per-engine functions are going away, so this call site has to switch. I pass Engine::MariaDB because this test only starts a PrivateMariaDb.

The early-return skip stays as it is: GTEST_SKIP fires with the reason whenever the string is non-empty. The new call makes the line longer, so I wrap the skip in braces. Other callers are moving to the same function, including PrivatePracticeUnavailable. Any remaining users of the old names still need a look.

No new test is needed. The reconnect test should still skip cleanly on machines that cannot run MariaDB, and still run where they can.